Sorting a list of marks by value is slower than it should be. It is a stable sort of at most 1000 entries, and it runs for every list taken from mark files, which hold hundreds of thousands of numbers. So its cost adds up when the files load. Marks often come in runs of equal or nearly equal values, and the current sort handles those runs poorly. The sort should be faster, especially on such runs. The result must stay exactly the same: ascending by value, with equal values keeping their original order.

StableSortByValue is an LSD radix sort over the bit patterns of the values. Because every value is above 0, ordering the bit patterns orders the values. The present code builds all four byte histograms in one scan. It then runs a scatter pass for each byte, skipping a byte when the bucket of the first mark already holds all n marks. The scatter does `to[count[bucket]++] = from[i]` for each mark in order. When a run of consecutive marks falls in the same bucket, every increment depends on the one before it through memory. That makes one long serial chain, and it is the common case for marks whose values sit close together.

I want to split that chain. Each pass will treat the first half, [0, half), and the second half, [half, n), side by side, with a separate count array and a separate set of places for each half. Within a bucket, the first half's places start at the bucket's base. The second half's places start after the first half's count in that bucket. So the first half's marks still land before the second half's, and order inside each half is preserved, which keeps the sort stable. With an odd n, the extra mark is n−1. It belongs to the second half and is placed after that half's loop, which is the right position since it is the last mark.

The split counts depend on which half each mark sits in at the start of a pass, and that changes after every pass. So the single upfront histogram cannot be kept; I have to count again in each pass. The counting loop is split the same way, so it gains the same independence. To decide which bytes need a pass, I OR together each value's XOR with the first value. That finds every byte in which the values differ at all, in one cheap scan with no histograms. If no byte differs, I return at once: nothing has moved, so no copy back is needed. Otherwise the existing copy back from scratch still runs when the number of passes is odd. The counts stay uint16_t, which is enough because n is at most 1000, and each pass's arrays are zeroed per pass.

A test should compare the result against std::stable_sort on value for these cases: n of 0, 1, 2 and 3; both odd and even n; all values equal; equal values spread across the boundary between the halves, checking that their original order is kept; and values that differ only in the lowest byte or only in the highest byte.